The help text for --dump does not say when the dump happens. It also does not say what the exit status is if a dump file cannot be written. Users scripting the simulator need both. The help should say that the dump runs on exit by signal or --max-seconds, and that a failed dump write exits with status 1.

The usage text says --dump writes each unit's memory and credentials to DIR/unit-ADDR.kconf "on exit". The exit-status paragraph lists 0 after a signal or --max-seconds, 1 when the line or a unit file cannot be set up, and 2 for a bad command line. It does not cover what happens when a dump file cannot be written. A script that checks the status cannot tell whether a clean shutdown actually produced the files. I am making the exit path return 1 on a failed dump write, so the help has to say so. "On exit" is also vague. The dump only runs on the orderly exits, signal or --max-seconds, not on setup failures or a bad command line, so I name those two triggers.

The change is to the text only, keeping the existing column layout and wrapping. I still need to check that the code that writes the dump actually returns 1 on a write failure, so the help matches it. A test should run with --dump pointing at a directory that cannot be written, stop the run with --max-seconds, and expect status 1. A second run with a writable directory should exit 0 and leave one unit-ADDR.kconf per unit.